The server store accepts record names up to a hard-coded 31 bytes. That number is kept separately from the limit the rest of the database code uses for record names, so the two can drift apart. The store should check against that one shared limit. Then a name is only storable on the server when the rest of the database code would also accept it.

Right now CServerRecordStore::IsStorableName takes a sysid only if it is non-empty, at most 31 bytes, and valid UTF-8. The 31 is a bare literal. The record layer already has a name-length limit, kMaxRecordNameLength, declared alongside RecordStream. If anyone changes that limit, this check silently keeps the old value, and then names the local side accepts get rejected by the server store, or the reverse. I'll include database/RecordStream.h and compare against kMaxRecordNameLength. I cast it to size_t because sysid.size() is unsigned and the constant is probably a signed int, so the cast avoids a sign-compare warning. The empty and UTF-8 checks stay as they are, and the comparison stays inclusive.

I should check that the constant really counts bytes, not characters, and that nothing else in this file repeats 31. A test should cover a name exactly kMaxRecordNameLength bytes long (accepted), one byte more (rejected), and an empty name.